`project create` (and `partition create`) pass a name the host encoding cannot represent on to the service without checking it. The bridge then swaps the bad bytes for a replacement character, and the project gets a look-alike name. Such names should be refused with the usual "cannot represent" line and a usage exit, and nothing should be created.

Today only the file verbs and init check names. They go through each_file, which calls representable and writes the unrepresentable line. status does the same on its own path, and init has its own hand-built message. The project and partition create callbacks hand *name and *number straight to api::CreateProject after context.connect, so an 0xFF byte reaches the bridge and comes out changed. I'll factor the check into one helper that throws a Failure carrying the standard unrepresentable line with exit_usage. I'll call it at the top of the create lambdas, before connecting, so a refusal costs no round trip. Init will use the same helper, so its wording changes to match the other verbs.

While I'm here, status reports the error text but puts no JSON entry in files. I'll add one with the shared error string so --json output lists the refused file. A test should run `project create 'P\xFF'` and expect exit 2 with the escaped name in "project create P\xFF: the host encoding".